The ticker can now show the price in a currency other than US dollars, but the saved last price is one record for all currencies. After switching currency, a restart can show a stale price from another currency. Each currency needs its own saved last price, and existing US dollar records must stay readable.

Today LastPriceCache reads and writes a single settings entry under the fixed key "BrimwellTicker.LastPrice". The record holds only a number in its "usd" field, so nothing in it says which currency it is in. Once the ticker can run in euros or another currency, restore() would return whatever was stored last, whatever its currency. I want the cache to know its currency at construction and work out its key once, keeping it in key_. US dollars keep the old bare key, so records written before this still restore. Other currencies get the key with a dot and the currency code added. I am keeping the record format and the "usd" field name rather than adding a currency field, because that would change the decoder and old records would need a fallback anyway. Per-currency keys are simpler, and they follow the price history, which adds a suffix per currency.

The constructor's currency defaults to Currency::usd(), so existing callers still compile. The real call site probably needs to pass SettingsFile::currency(), and that still needs a look. Tests should pin down that keyFor gives the bare key for USD and the dotted suffix for EUR. They should also check that a price stored under one currency is not restored under another.